Backslashes in names in a parameter file are not treated consistently across platforms. On Windows a '\' should separate folders. On POSIX it should be an ordinary character of the name. '/' should separate folders on both. This lets parameter files behave predictably wherever they run.

I want names from a parameter file, such as the FILE output directory and the BALANCE file, to reach the operating system exactly as written. Only the native path rules should decide what a backslash means. I still need to check how the FILE and BALANCE paths are built now. If anything rewrites '\' into '/' or splits on it, the rewrite has to go, because on POSIX "out\grids" is a single directory name. Leaving the string alone and letting the filesystem library interpret it fits both platforms without a special case. Adding our own translation would need a second rule for Windows and would break legitimate POSIX names.

The test pins down both directives in one run. It uses "FILE out\grids rch are" plus a "BALANCE out\sums.csv" line, and it chooses the expected directory per platform with _WIN32. It creates that directory beforehand and requires no output and exit status 0. It also requires the grid listing to be exactly 1950.03.rch and 1950.are, and the balance file to exist at the platform-specific path.